The hand-wrapped code across the project no longer matches what the project's formatter produces. Calls are broken early, and trailing comments in the `CreateFontA` argument list in `BuildGlyphLists` are padded one column wider than the formatter wants. Every format check or touch-up creates noise unrelated to real changes. The sources should be brought into the formatter's canonical layout, with no change in behaviour.

In `BuildGlyphLists`, `CreateFontA` is called with one argument per line, each but the last two followed by a trailing comment. The comments are aligned one space further right than the formatter puts them; it leaves two spaces after the longest argument, `CLIP_DEFAULT_PRECIS` and `ANTIALIASED_QUALITY`. The next-to-last argument, `FF_DONTCARE | DEFAULT_PITCH`, has no comment, so the formatter joins it with `"Verdana"` on one line. Other files show the same drift. Some `CreateWindowExA` and `CreateFontA` calls wrap earlier than the configured line width allows, and the `TranslateMessage` early `return FALSE` sits on its own line when it fits after the condition. The cause is probably code that was written or wrapped by hand under a narrower width than the one the formatter now uses.

I run the formatter over the affected files rather than hand-editing, so the result is exactly what the tool emits and stays stable on the next pass. I keep the per-argument comments, because they document an otherwise opaque list of positional parameters. Only whitespace and line breaks change. The arguments, the font settings, the `wglUseFontOutlinesA` call and the list-255 note stay as they are. No behavioural test applies. The meaningful check is that the build still succeeds and that a second formatter run produces no further changes.